When an alarm links a camera to a decoder output, the camera's address, user name and password are copied into the decoder's entry at the entry's fixed sizes. A value too long for its field is cut short, with no terminator. Bytes left after a shorter value's end also go along. The decoder then holds a wrong address or credential, and the operator is given no reason. A value that fits, including one that fills its field but the last byte, should arrive whole, terminated and zero-padded. A longer value should be refused, the decoder left as it was, and the operator told which field is too long.

Today CConfigureMdl::LinkWall reads the decoder's channel config, finds the record for the output, and fills in the source device's details. The address, user name and password are copied with a raw memcpy of 64, 32 and 32 bytes straight from the DEVICE_INFO fields (Adress, UserName, PassWord). The copy takes whatever sits in those bytes. A text that is shorter carries the bytes after its terminator with it. A text that fills or overruns the entry's size arrives cut and unterminated. The decoder then tries to reach the wrong address or log in with the wrong credential, and nothing tells the operator why the link does nothing.

I am not going to cut quietly, even with a terminator added. A cut address or password is just as wrong as an unterminated one, only harder to see. The login tests for the SDK plug-ins take the same line: a credential one byte too long is refused rather than sent cut. So LinkWall checks the source device first, before reading anything from the decoder. If any field is too long for the entry, it posts an operation notice and returns -1. Nothing is written to the decoder. The notice is an NTF_ALARM_TEXT carrying "[device name] " plus a translated text that names the field: address, user name or password. A small mapping from the field kind to its "Tip.Alarm link to TVWall failed: …" key keeps the three texts in one place. The refusal is told in the notice list because this path runs from an alarm, so the operator has no dialog to watch. The notice list is the only place a refusal can show.

When everything fits, each text is written by zeroing the whole field and then copying the text's own bytes. The entry then reads as the text followed by zeroes to the field's end. The field sizes come from one shared description of the decoder entry, not from literal numbers. The text is read from the DEVICE_INFO field up to its terminator. The other values in the record stay as they are: the flag words, the port at 152, and the payload value at 224.

The limit matters at its edge. The decoder entry keeps one byte for the terminator. So a 63-byte address fits a 64-byte field, and 64 bytes is refused. For the user name and password, 31 bytes fit and 32 are refused. Only one field needs to be too long for the whole link to be refused. The notice should name that field.

The new test in DecoderTours logs in to the simulated decoder and links the camera to output 1. It runs six cases: each of the three fields at its longest allowed length and at one byte more, with the other two fields set to short known values. The long text uses a run of changing letters, so a cut anywhere shows up. In a refused case, the test checks that the decoder saw no new write, that the tour record is byte-for-byte unchanged, and that a new InsertOperateInfo notice arrived reading "[Cam] " plus the field's text. In an accepted case, it checks for exactly one write on the output's channel. It checks the flag, port and payload words, and that each of the three fields equals its text padded with zeroes to its size. It also checks that no notice was raised.

The test waits for refreshDecodeScreenDiv after each link, in both accepted and refused cases. I still need to confirm that the handle emits it even when LinkWall returns -1, or the refused cases will time out.